The SDL video tests write their PNG fixtures and screenshots under fixed names in the shared temporary folder: sdl_sheet.png, the noise pictures, and sdl_shot.png. When ctest runs the cases of one test program side by side, each in its own process, two cases can write or delete the same file at the same time. That makes the tests flaky. Each running process should get its own files so parallel runs cannot collide, and the tests should stay independent of how they are scheduled.

Today every path in this file is built as TempDir() plus a literal name. write_sheet uses "sdl_sheet.png". write_noise uses whatever name the caller passes. ScreenshotHoldsTheLastPresentedFrame removes and then expects "sdl_shot.png". Under ctest each TEST is probably its own process, and all of them resolve to the same directory. So one case's std::remove or IMG_SavePNG can land in the middle of another case's load or check. The screenshot test is the clearest case: it deletes the file first, so a neighbour writing the same name could make it pass or fail for the wrong reason.

The fix I want is a small helper in the anonymous namespace. It prefixes the name with a project tag and the process id from getpid(), which needs <unistd.h>. Within one process the tests run one after another, so the fixed suffixes can stay, and only processes need telling apart. I considered a per-test name taken from the current test info. That is wordier, and it would not help if the same case ran twice at once. A mkstemp-style random name would break the screenshot test, which needs a known path before the call. The pid prefix is simple and enough.

The sprite test file has the same pattern with write_png_header and "late.png", so it gets the same helper. The function is duplicated rather than shared, which avoids a new common header just for a few lines. Every use of TempDir() in this file has to go through the helper, because one missed path keeps the race. Leftover files are not cleaned up by this, but that was already so. The tests themselves keep checking the same things. The point is that running them in parallel, or repeatedly in parallel, now gives the same result as running them one at a time.